Some notices need to join two stored texts into one message, such as the text "Str105" followed directly by a page's title. Today the prompt can show only a single text key, so such a notice can't appear as one message box. It should.

The `Prompt` interface has `Message(key)` for a notice and `Ask(key)` for a Yes/No question. Each takes one text key. `WindowContext` looks that key up through `texts_.Text` and passes the result to `prompt_`. A notice made of two texts, "Str105" followed by a page's title, has no route through this interface. Calling `Message` twice would give two boxes. Having callers join the texts themselves would mean handing them resolved text and not keys. I'd rather keep the interface key-based and add a second `Message` overload that takes `key` and `followedBy`. `WindowContext` then joins the two looked-up texts with nothing in between and shows one box with its usual title.

Since the overload is pure virtual, every `Prompt` implementation must override it. `RecordingPrompt` and `WindowContext` both need one, and I still have to check whether other implementations exist. To make the call visible in tests, `RecordingPrompt` records it as a single entry, both keys joined by a space, e.g. "Str105 Str004". A test should pin down that the call produces exactly one recorded entry, with the keys in order.